If the program crashes, is killed or restarts while a row is converting, that row's state is lost or wrong on the next start. The row should come back marked "Interrupted" and wait its turn like a Waiting row. The saved queue state must survive a crash half-way through a save.

The file-system port can create a new text file with WriteNewText and rename without overwriting with MoveNoReplace. It cannot read a file back, and it cannot swap a finished file over an existing one. That rules out the usual durable save: write a temporary file, flush it, then rename it over the old one in a single step. It also rules out reading the saved state at startup. So I am adding a whole-file read that returns nothing on failure, and a replacing rename. On Windows these map to ReadFile and to MoveFileEx with replace-existing and write-through. WriteNewText also gets a flush, so the temporary file's bytes are on disk before the rename.

This test double has to implement both new methods. Its ReadText answers only when the path is in both `files` and `texts`. Its ReplaceWith refuses a missing source or a target that is a folder, then moves both map entries. The shared fake's MoveNoReplace must carry text along too. Tests should pin down four things: a state saved through the temp-and-replace path reads back intact, a replace over an existing file wins, a missing file reads as nothing, and a row left Converting comes back as Interrupted.